On Wayland, the keyboard layout is not taken from the compositor, because the compositor keeps it to itself. The game falls back to XKB's defaults, which are the session's XKB_DEFAULT_LAYOUT or US. A player on a German or other non-US layout then gets keys read by the wrong characters. The game should use the keymap the compositor actually gives clients, so keys are known by what they type.

Today the layout comes from XKB names. On X, namesOnX reads them from the root window property that setxkbmap writes. Anywhere else, desktopNames falls back to XKB's defaults, so on Wayland the layout is probably wrong unless the session happens to set those defaults. A Wayland compositor gives every client with a keyboard a full keymap as XKB text in a file descriptor. I plan to open a separate Wayland connection of our own, bind the seat, request the keyboard once the seat reports that capability, and read the keymap from the mmapped fd. That avoids digging into Qt's internals. Doing this means a few roundtrips and tearing everything down afterwards.

Compiling from text also needs its own constructor, a fromText next to compile. Both should share one builder that creates its own context, so the context handling is not written twice. Text that fails to parse must return nullptr so callers can fall back to the defaults. The test should pin down a round trip: compile "de" with compile, export it with xkb_keymap_get_as_string, and read it back with fromText. The right bracket should give '+' and '*', and the minus key should give 'ß'. Garbage input should give nullptr.